Query currently takes statement objects back from the database and keeps using them on its own: it reads rows, reads the generated key, and checks the affected-row count after the database call has already returned. The database therefore cannot decide when a statement is finished and released, which can leave result sets or cursors open longer than needed. I want every statement a Query runs to be used and then released while the database still controls it, with no change in behaviour. Loading rows, identity inserts and optimistic-concurrency updates must work as before. I also want to build a Query from a single query definition instead of passing each part separately.

Right now `loadRows`, `applyInsert` and `applyUpdate` each call `db_->exec(...)` and keep the returned `QSqlQuery` as a local. `loadRows` walks the record to map result columns onto `fields_`, trying `normalisedColumn` when the plain name misses and skipping calculated fields, then iterates `q.next()` to fill rows. The identity insert reads the key from the first row, or falls back to `lastInsertId()` on SQLite. The update keeps `q` alive only to read `numRowsAffected()` for the `whereOldValues` check. In every case the statement's lifetime belongs to Query and not to the Database.

That is the cause. A `QSqlQuery` held by the caller keeps its result set alive until the local goes out of scope, and the database has no point where it knows the work is done. It cannot finish the statement, release a cursor, or wrap the use in whatever guard it needs. On SQLite an open read statement can probably get in the way of a later write, and with ODBC an active statement may keep the connection busy. I would rather the database run the SQL, hand the live query to a callback, and clean up when that callback returns. So I am moving these sites to `db_->run(sql, params, callback)`. The row-mapping, key-reading and affected-count logic goes inside the callbacks unchanged.

The code suggests another route: call `q.finish()` or `q.clear()` at the end of each method. That spreads the lifetime rule across every caller, and it is easy to skip on the early-exit and exception paths. A callback puts the rule in one place. Because `run` is synchronous, the lambdas can capture by reference (`rows`, `row`, `keyIdx`, `affected`) without danger. For the plain insert, where no result is needed, I pass an empty callback `{}`. `run` has to accept that and simply execute. I need to make sure it does, or add that handling.

In `applyUpdate` the affected count must leave the callback, so I store it in a local `affected` that starts at -1. The concurrency error is raised only when `whereOldValues` is set and `affected == 0`. If the callback never ran, -1 does not throw a false "changed by another user" error. I will keep the throw outside the lambda, so it happens after the statement has been released. Exceptions that do come from inside a callback, such as from `coerceToFieldType`, still need `run` to clean up on unwind. That is worth checking in its implementation. In `loadRows` I hoist `fields_.size()` into `width` before the loop. It is a small change and does not alter the result.

Other work follows. `Database` needs `run` with this signature, if it does not already have it. Any other `exec` callers in the project should probably move over too, or the old lifetime issue stays elsewhere. The header needs the new `Query` constructor that takes a definition object. That constructor delegates to the existing one with `d.name`, `d.lines`, `d.conditionLine`, `d.fields`, `d.update` and `parent`. It is only a convenience, so the two paths cannot drift apart.

Tests should pin down behaviour, not mechanism. A load should still map columns by exact and normalised name and leave calculated fields empty. An identity insert on SQLite should still populate the key. An update with `whereOldValues` against a row changed underneath should still throw, and an unchanged row should not. Straight after each operation, a follow-up write on the same SQLite connection should succeed, which shows no statement was left open. A Query built from a definition should produce the same SQL as one built from the separate arguments.